When the daily log file cannot be written because something else stands in its place, the status line says what happened but not what to do. The message should end with advice that fits a file the program keeps itself, "move it aside, then try again", and should not suggest choosing another name or place.

Today the log-failure test in TestMainWindow::logFileFailureReportedOnce only checks that the status text contains "stands where the file should be" and not the system's EISDIR text. That would also pass for a message with no advice, or with advice meant for a file the user picked, such as choosing another disk or name. The related tests are being tightened the same way. Preferences and organization-info messages get advice for a file the program keeps, like "free some space on it, then try again". Cfg files the user chooses are told they may "choose another disk". So the log message needs the same treatment. The fix itself lies in the reason wording, probably in shared code that builds these reasons, which still needs a look.

In the test I switch from contains to endsWith on the whole clause "stands where the file should be: move it aside, then try again". That pins down both that the advice is there and that nothing follows it, for example another name. I keep the checks that the system's own EISDIR text stays out of the status line, and that the folder standing where the file should be is left untouched. A short comment says why no other name is offered.